The network readers in the command-line tool connect to a host's addresses strictly one after another. A name with a silent or unreachable address, for example an IPv6 address that does not work where the user is, therefore stalls each reader until that connect gives up. The single-port link already races addresses in RFC 8305 fashion, with a staggered start and a capped, family-interleaved list. The tool should race them the same way, with the same order and limits, so both paths behave alike.

Today this header and the link's source file own everything about a host's addresses. It declares the NetAddress record (family, socket type, protocol, address bytes) and the AppendAddresses template that copies an addrinfo list into it. NetLink holds kConnectStagger at 250 ms and kMaxAddresses at 16 as static members. The Interleaved ordering sits in the link's source file in an anonymous namespace: it cuts the list to kMaxAddresses, then alternates the system's first family with the others. The CLI engine's Slot has one handle and a connecting flag, so it tries one address at a time. To race there, it needs the same record, order, stagger and cap.

I could have the engine reach into NetLink::kConnectStagger and copy Interleaved. That ties a poller-driven engine to a PortDevice class and leaves two orderings that can drift apart. Instead I'm moving the record, the addrinfo helper, the two limits and the ordering into a header of their own, serial/net_addresses.h. NetLink and the engine both include it. NetLink's doc comment keeps describing its limits but points to that header for kMaxAddresses. The link's source drops its private Interleaved and probably calls the shared one.

Every use of NetLink::kConnectStagger or NetLink::kMaxAddresses has to be renamed, and I still need to grep tests and platform sockets for them. Tests should cover the ordering: the system's first address leads, families alternate, an empty list stays empty, and truncation to the cap happens before interleaving. NetLink's open should behave exactly as before. The engine should start its next attempt only at the stagger moment and stop once one attempt connects.